Several of the device-map benchmarks each carry their own copy of the code that builds the test graph: n scalers named scaler1 onwards, loaded as one YAML document, each linked to peers a fixed step ahead, and placed on a grid of 50 columns in the layout file. The copies have already drifted in small ways, such as different link steps and different naming helpers. They also each reset the unplaced-device list by hand. The graph and placement should be defined once and shared, so every benchmark measures the same map and a fix to one reaches all of them.

In this rubber-band sweep benchmark, a local buildGraph writes the YAML config-version header, then serialises one scaler per device with links to the device one ahead and the one 50 ahead (wrapping modulo the count), and loads the lot through loadYamlFromString. It dies with qFatal if the load fails. In the same loop it writes each device's rect to a QSettings ini file: column i % 50 times 120, row i / 50 times 60, size 80 by 30. The removal benchmark, the scene-building benchmark and the memory benchmark do the same thing with their own helpers. Those helpers differ in the steps: the scene benchmark uses 1 and 2. There is also some incidental naming difference between them. Each benchmark then clears DeviceNodeItem's unplaced devices by hand with an empty list.

I want one shared header that all of them include. It should offer a loader that builds the scaler graph and returns the names, with the link steps as an optional argument defaulting to {1, 50}. It should offer a grid-placement writer that takes a layout path and the names, and a forgetUnplacedDevices call. Keeping loading and placing as two separate calls matters. The removal benchmark times an unplaced case and a manager-only case, so placement has to be optional. That rules out one combined build-and-place function. In the sweep, I can nest the two calls, feeding the loader's returned names into the placer. The comment describing the graph moves beside that call.

Some details need care. The sweep's old code wrote the settings and synced them before the manager load. Now the places are written after loading and before the DeviceMapWidget is built. That order still holds, but the shared writer must flush its QSettings, either by calling sync or by being destroyed, before the widget reads the file. The wrap-around link for the last devices must stay modulo the count, so that small sizes still load. The memory benchmark keeps its own peersOf for its lower-bound drawing. Its comment should tie it to the loader's default steps so the two stay in step.

No new test is needed. Each benchmark should still load without the qFatal. The figures should match those from before for the same device counts, since the graph, the names and the rects are unchanged. The sweep should still cover every device, because the grid geometry is the same. After the run, the unplaced list should be empty, so the next size starts clean.